When a ZipCrypto member is read with a wrong password that happens to pass the one-byte check, the user gets a plain corruption error. For a stored member that is a CRC mismatch; for a deflated one it is a decode failure or an unexpected end of data. Nothing hints that the password may be at fault, so users conclude the archive is damaged. The check byte lets about one wrong password in 128 through, so this is not rare. The error should still report the data failure, but add that the password may be wrong and should be checked.

VerifyReader::Read currently passes any codec error straight through ofMember, which names the member. finish() builds the size-mismatch and CRC-mismatch errors as ErrCorrupt under NewEntryError with ops "read" and "crc". None of these paths knows how the password was checked. A ZipCrypto password is accepted as soon as the header's check byte matches, so with a wrong key the decrypted garbage only shows up later, as a CRC mismatch, a size mismatch, a codec ErrCorrupt, or the codec running out of bytes with io::ErrUnexpectedEOF.

I don't want to turn these into ErrWrongPassword. Only a failed check byte proves the password is wrong, and real damage looks exactly the same once the check byte has passed. So I keep the error's kind, wrap it with MaybeWrongPassword from zipcrypto, and still match ErrCorrupt or ErrUnexpectedEOF. The chain needs to say when this applies. A passwordUnproven flag on MemberChain can be set by whoever builds a ZipCrypto chain; that setup code still needs a look to make sure it sets the flag. WinZip AES has its own authentication code and should leave the flag unset. A small dataError helper applies the wrap only when the flag is set. I use it at the three data-failure sites: codec ErrCorrupt or ErrUnexpectedEOF in Read, the size mismatch, and the CRC mismatch. Other read errors, such as I/O failures, keep going through ofMember unchanged.

The tests should loop over wrong passwords for a stored member and a deflated one. Refused passwords should give the exact wrong-password message. Passwords that pass the check should give ErrCorrupt or ErrUnexpectedEOF with the hint text in the message, and the stored case should still report Op "crc".